On large inputs the parallel compression road loses much of its speed at the very end. The final JSON result, often tens of megabytes, is assembled by a single thread: every run is renumbered and appended in turn, every dictionary piece is copied, and all page faults for the fresh buffer land on that one thread while the other workers sit idle. I want the final assembly spread across the worker pool, with one buffer allocated once. The result must stay byte-for-byte identical to what the serial output writer produces for the same runs and pieces.

Today, once `parallel_road` has the chunks' JSON runs and the dictionary pieces, it builds a `compression::RunWriter`. Its `append` callback renumbers a run through that chunk's map with `append_renumbered`, or copies it as is when the map is empty. Its `extra` field is the summed `growth` that `finish_chunks` computed, or zero when that sum is negative. `write_output` then walks every run and piece in order and appends each one to a single string. That is one thread touching every byte of the result, and also taking every page fault of a buffer that size. The only growth information kept is one total figure, which is enough to size a reserve but not to know where any run starts.

To let workers write in parallel, each of them needs to know the exact offset of its run. That requires the exact renumbered size of every run, not just the sum. `finish_chunks` already calls `renumbered_growth` on the workers for each run of a chunk whose map is not empty, so I keep those per-run results as sizes (the JSON length plus growth) in `WrittenRuns::sizes` in place of the single `growth` total. The chunk's estimate still moves by the summed growth. Next, `write_frame` makes a counting pass over the same structure `write_output` walks. It sizes the output once, writes only the frame bytes, and returns an `OutputLayout` holding `run_at` and `piece_at` offsets. Then one `for_each_chunk` pass over runs plus pieces writes each one straight into its hole. I turn `append_renumbered` into `write_renumbered`, which writes into a raw pointer and returns the byte count.

One alternative is to have each worker renumber into its own string and then concatenate. That keeps the single-threaded copy I am trying to remove and doubles peak memory. Another is to keep `RunWriter` and parallelize inside it, but an append-based interface cannot express writing at an offset. Precomputed sizes plus a frame with holes is the only shape that lets no thread copy the whole result.

Page faults are the other serial cost. Through the `prepare` hook on `write_frame`, the buffer's room is split into 2 MiB parts and `utils::populate_pages` runs on the workers. This is skipped when the room is under four parts: smaller buffers mostly reuse heap pages that are already mapped. `populate_pages` is only a hint and does nothing where it is unavailable, so correctness never depends on it.

Edge cases need care. `resize_for_overwrite` leaves bytes unset, so every hole must be filled exactly. If `write_renumbered` ever produces a different count than the size computed earlier, the result would carry garbage or overrun the next region. I check each run's written size against `written.sizes[t]` and throw `std::logic_error("E_PIPELINE_RUN_SIZE")` rather than return corrupt JSON. Empty runs take no bytes and are skipped on both sides. Renumbering can shrink a run, since growth may be negative, so the sizes are signed arithmetic cast back only at the end. Each run's and piece's string is released once it is written, which keeps the old memory behaviour. `write_output` becomes a const, plain serial writer. Its other callers probably relied on it releasing runs and pieces and still need a look.

Tests should pin down that the parallel road's JSON equals `write_output` over the same renumbered runs and pieces. They should cover Text tokens joined across run boundaries, empty runs, maps that both lengthen and shorten tokens, chunks with empty maps, and an output large enough to cross the page-populating threshold. `resize_for_overwrite` gets its own test for kept bytes, terminator and length across growing, shrinking and small-buffer cases.